Text drawn in the panels' and displays' glyph font can quietly read as something other than what was written. Some characters land on a cell that shows another sign, so "QM_EXP.DAT" appears as "QM<EXP.DAT". Others have no cell and come out blank. Save-refusal lines on the head-up display carry the system's error wording and file names, which can hold any byte, including UTF-8. We need a way to tell whether a text draws as itself and how it would actually read. We also need a form fit to show players, where anything the font cannot show appears as "?". Tests that compare message-box pixels should catch unfaithful text, not pass it.

Today `glyph_index` maps a character to a glyph cell, and drawing goes through it. Lowercase shares the uppercase cells. Anything without a cell falls to `GLYPH_NONE`. There is no inverse, so nothing can say which character a cell displays. A caller cannot tell whether a string reaches the screen intact. The message-box test helper compares pixels against a box drawn from the same text. A string whose characters borrow another cell therefore matches perfectly while reading wrongly, as with the underscore in "QM_EXP.DAT" showing as "<".

I'll add a private table, `glyph_shows`, giving the character each cell displays. Digits come first, then letters, then the punctuation cells and `GLYPH_EXCLAMATION`. It returns 0 for the degree ring at 38 and for cells no character should claim. A character "draws itself" if it is a space, or if its cell shows the same character after uppercasing. That way lowercase passes and an unmapped character fails. I won't touch `glyph_index` itself. The drawing code and every screen depend on that mapping, and changing it would alter what the game draws. The font is what it is; the new functions only describe it honestly.

Around that check I'll build three things. `glyph_text_faithful` is for a whole string. `glyph_text_as_drawn` renders the string the way a reader would see it: a line break becomes "|", the degree ring becomes "°", and unmapped or blank cells become spaces. Failure messages then say what the player would actually read. `glyph_text_of_players` is for display. It keeps each character that draws itself and turns every other one into "?". A UTF-8 sequence counts as a single "?" so an accented letter doesn't become two or three. I'll recognise such a sequence by its lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. The following bytes must all be continuation bytes and must fit inside the text. A truncated or stray byte falls back to a single "?" of its own.

Elsewhere, the menus' save-refusal lines should go through the player form. First, though, "/" should be replaced with "-". Error wording like "INPUT/OUTPUT ERROR" reads just as well with a hyphen, and a hyphen is better than a question mark there. That substitution belongs to the caller, not to the generic function. The message-box test helper should refuse unfaithful text with a failure that quotes the as-drawn reading. The header needs the new declarations.

Tests should pin down several things:
- "QM_EXP.DAT" is unfaithful and reads as "QM<EXP.DAT".
- Lowercase letters and spaces count as faithful.
- The degree ring and the line break render as "°" and "|".
- A multibyte UTF-8 character becomes exactly one "?".
- A truncated sequence or a lone continuation byte becomes one "?" per byte.
- Ordinary ASCII passes through unchanged.